The test proxy that cuts the desk's database connection at a chosen statement gets the "after" case wrong for statements the desk prepares by name. It fires when the statement's text is first parsed, so an "after" cut can drop the connection before the statement has run at all. This now matters because a swipe on a server is one statement that commits by itself, and the cut-connection tests must be able to cut right after that statement has really landed. A prepared statement should be cut where it is run, not where it is prepared.

Today `cuts` looks only at 'Q' and 'P' messages. If the body, lowercased, contains the trigger, it clears the trigger, records the cut and fires. For a simple query that is right, because the text runs as it arrives. A Parse only prepares, though. With the extended protocol the statement runs at a later Bind/Execute and is only settled at the Sync. So for `Cut::After` the relay sends the Parse, waits in `awaitReady`, and closes, while the statement has not yet executed. Until now the "after" rows targeted "commit", which probably goes as a simple query, so nobody noticed. The swipe, though, now runs on a server as one `with u as (update hyda ...)` statement through QPSQL, and the test wants to cut right after it.

I make a Parse remember instead of fire. Its body begins with the statement name ending in a NUL, then the query text. If the text holds the trigger, I put the name into a per-connection `QSet<QByteArray> prepared` that lives in `relay`. A Bind begins with the portal name and then the statement name, each ending in a NUL. It fires when that statement name is in the set. An unnamed statement has an empty name, so it is caught in the same way. I only ever add to the set. That is fine because the trigger is cleared once it fires and the set dies with the connection.

Firing at the Bind is not enough for "after", because the statement is only settled at the Sync. So after sending the Bind, I keep forwarding the desk's messages up to and including its next 'S'. I read more from the client when the pending buffer holds no whole message, and only then call `awaitReady`. That is `forwardToSync`. It gives up if the client closes, if a send fails, when `stopping` is set, or after 300 idle polls of 100 ms each. On failure it skips `awaitReady` and just closes, as the old failed-send path did. For 'Q' the old behaviour stays: forward, await, close. For "before", closing at the Bind means the Parse reached the server but nothing ran, which is the wanted state. I thought about simply firing "after" on Execute. But the statement still is not done until Sync, and forwarding to Sync covers both.

Other pieces move with this. The header comment on `cutAt` should say that a named statement cuts where it is run. The cut test now passes "with u as (update hyda" as the trigger for a swipe. The rows that targeted begin and the trail insert for a swipe should use a recharge, because a server swipe probably no longer sends those as separate statements.

The tests should pin down three things. An "after" cut on the one-statement swipe leaves exactly one record and one trail row, and the operator is told it landed. A "before" cut on it leaves nothing. A retry with the same operation id writes nothing more. `hasCut()` must also be true in both cases, which shows the Bind match actually fires.